The world map's point list is off by one. The game stands its pawn on the point at (level counter − 1), with the start point at counter 0. Today the start point is a fixed spot and every campaign level adds a point, so the pawn stands one point behind. The last point is also never reached. Each level's own point should be where the pawn stands while that level is next to play.

Right now AddLevelFiles pushes every campaign level's mapPoint into map_point_list.dat. MapStartPoint is a fixed {60, 430} that belongs to no level. The game indexes points by counter − 1 and falls back to the start point at counter 0. So while level 0 is next, the pawn stands on the fixed spot, and while level 1 is next it stands on level 0's point. The counter stops at the last level, so the last level's point is never visited. The fix is to make the first level's point the start point and let the list hold only the later levels' points, one fewer than the level count. I will put that list in a shared helper. The street-plan painter draws the same path from the start point plus the list, and it needs the same helper so it doesn't keep drawing the stale extra point.

The test should check that the map point count equals the campaign level count minus one. It should also loop over every counter from 0 to the last level and check that GetMapPoint(counter − 1) equals that level's mapPoint. That covers the counter-0 case, which reads the start point through index −1. Each failure should report the level's address so a mismatch is easy to trace.